Reading or writing a registry string whose text has characters outside the ANSI code page loses those characters today. Everything goes through the ANSI calls, so data that Windows or Wine stores as UTF-16 is squeezed into the code page on the way out and on the way in. Callers that read values as UTF-8 text need a way to move string data whole. On Windows, the registry should offer a UTF-16 counterpart of query-value and set-value. The value name stays in the ANSI code page and the result codes stay those advapi32 returns.

On Windows, every registry operation in this file hands its arguments to the ANSI advapi32 call and returns the status unchanged. QueryValue uses RegQueryValueExA. Because DWORD is unsigned long here and not std::uint32_t, it copies the type and size into local DWORDs, passes null for each pointer the caller left null, and copies back afterward. That keeps any out-parameter advapi32 doesn't touch as the caller had it. SetValue goes straight to RegSetValueExA. The interface now declares QueryValueWide and SetValueWide. They are QueryValue and SetValue with string-type data in UTF-16LE and sizes in bytes, and the name still in the ANSI code page. This class has to implement both using RegQueryValueExW and RegSetValueExW.

The W and A query calls have the same shape except for the character type of the name. I don't want a second copy of the DWORD copy-in/copy-out dance, so I'll move it into a small template, QueryWith, that takes the advapi32 function and a name pointer of either character type. QueryValue then becomes a one-line call with RegQueryValueExA, and QueryValueWide is the same call with RegQueryValueExW. That keeps the null handling and the preservation of untouched out-parameters identical between the two. The set call needs no wrapping because its size is passed by value, so SetValueWide calls RegSetValueExW directly.

The name has to become a wide string. The contract says names are in the ANSI code page, so I convert with CP_ACP through the existing Wide helper. I pass name.c_str() and not the full std::string, so the conversion stops at the first zero just as the A calls read a C string. An embedded NUL therefore truncates the name the same way in both paths. The temporary std::wstring from WideName lives until the end of the full expression, which covers the advapi32 call. The data bytes are passed through untouched. For non-string types they are the same bytes either way, and for string types the caller has already supplied UTF-16LE and byte counts, which is exactly what the W calls expect.

The header comment needs to say that the wide calls go to the UTF-16 functions. The hive and Wine bridge implementations and the wrapper change alongside this. A test on Windows should round-trip a REG_SZ containing characters outside the code page through SetValueWide and QueryValueWide and get identical UTF-16 back. It should also write through the ANSI path and read back through the wide path to check the conversion. It should check the two-phase size query with null data, confirm a DWORD value comes out byte-identical through both paths, and confirm a missing value returns the same error code from QueryValueWide as from QueryValue.